Opening a picture today gives only a read-only viewer, and the program's own ".cs1" image documents refuse to open with a log message saying they are not available yet. Pictures and .cs1 files should open as full image documents, so users can measure, calibrate, zoom and print. Existing tests that expect the read-only viewer need to match the new behaviour.

In CBasicApp::connectDocumentTypes, the ZBasicDoc template's open callback turns away empty paths and ".cs1" files with a "not available yet" log line, and sends everything else to PictureView::open. This app test file follows that: picturesOpenReadOnlyAndImageDocumentsWait casts the MDI child to PictureView and reads the pixel through view->image(). Now the template opens every path through ZBasicView::open, and a ZDimDoc template opens the single dimension list window. So the child widget becomes a ZBasicView, and this test has to change with it.

I rename the test to picturesOpenAsImageDocuments, include ZBasicView.h in place of PictureView.h, cast to ZBasicView, and read the pixel through document().GetImage(). The test should still check that a 64×48 bitmap shows at that size and that pixel (10, 20) reads 200. The broken-file half stays as it is. The main frame's sizing rule in addDocumentWindow has to accept ZBasicView too, or image windows lose the upper-half fit. The other app test that casts the processed-result window also needs to expect ZBasicView.